Selective suspend cannot be built or tested against this USB header. The idle notification IOCTL code is defined, but there is no declaration for the record a driver hands the bus with it. The wanted result is a driver that can submit idle requests and get called back when the bus is ready to suspend its port, with the emulated bus answering that request.

Today the header defines IOCTL_INTERNAL_USB_SUBMIT_IDLE_NOTIFICATION next to the reset, cycle and port-status codes, but it has no definition for the callback record that travels with that request. The driver side is about to hold a pointer to that record (m_pIdleInfo) and supply a static IdleCallback taking a PVOID. The emulated physical device is about to route the IOCTL to a SubmitIdle handler. Both sides need one shared definition, so I am declaring it here with the names drivers already use: USB_IDLE_CALLBACK, USB_IDLE_CALLBACK_INFO and PUSB_IDLE_CALLBACK_INFO.

The record is only two pointers, a function pointer and a context, so it should be 16 bytes on a 64-bit build. A static_assert pins that down so a layout mistake fails at compile time. The comment also records the contract both sides rely on. The bus calls the callback at PASSIVE_LEVEL. The request stays with the bus until it is cancelled or the device leaves. That second point matters for the destructor, which has to finish the request with STATUS_DEVICE_NOT_CONNECTED. Tests should check three things: the callback fires, cancellation completes the request, and device removal completes it too.